Several source files no longer match the project's formatting style, and the test file is one of them. It has over-long lines: the table of worked cases in the filter-chain test packs several braced lists onto each line, and one find_if call with its lambda wraps awkwardly. Other files have backslash continuations and trailing comments out of alignment. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour, so that future changes to these tests show only real edits.

The filter-chain test builds a const array of Case records. Each record holds a LinkMode, two sets of seven integers, and two lists of Rates. Today each record is packed onto two lines that stay within the column limit the formatter enforces. The formatter's layout is one field per line, with the LinkMode first and the closing brace after the last Rates list. In the JESD204C dual-link test, the find_if call looks for a row whose laneRate equals Number(9.2812). Its arguments are aligned under the opening parenthesis, which is wider than the limit, so the lambda body has to move onto its own line.

I run the formatter over the whole file instead of hand-editing a few spots, because hand edits would drift again. The sibling sources need the same pass: the macro continuations in the lane-rate and filter instantiation macros are out of alignment, a few keepRows calls are over length, and the trailing comments in the ProductLimits struct are misaligned. Every edit is whitespace or line breaks. No numbers, rates, expected rxMode values or lambda logic change. That matters most in the test file, where a re-wrap could in principle drop or reorder an element in the case table.

Nothing new needs testing. The existing expectations, such as the lane-rate vectors and the lookup of rxMode 2069, must still pass unchanged, which confirms the edit only changed layout. A second formatter pass over the file should change nothing.